On a sales or purchase line entered in a further unit (a case instead of a single piece), the price suggestion is wrong or missing. Two cases show it. The customer's price-level price is skipped unless the line is in the base unit. The "last price" lookup never finds an earlier line that was entered in a further unit, because it matches only the line's plain unit and price. Every price source should answer per unit. A line in a case should then get the last price the partner paid for a case, or the level price scaled up to a case.

Today lastPrice joins the bill header to its lines, matches on l.SpDw, and returns l.JKPrice. A line entered in a further unit probably keeps its unit name and per-unit price in BillUnit, keyed by BillCode and SH. So the search compares the wrong unit and would return a base-unit price. linePrice only uses the level price when unit == baseUnit, so a case line falls through to the preset. In the draft, applyUnit used to write the unit-converted preset price directly, and fillLine ran linePrice with the line's unit name but no rate. Now the draft sends every trade line through priceLine with the unit name and rate in the PriceRequest, so linePrice has to handle non-base units.

For last price, I LEFT JOIN BillUnit on BillCode and SH. I use COALESCE(u.UnitName, l.SpDw) to match the unit and COALESCE(u.UnitJKPrice, l.JKPrice) for the price. Lines without a BillUnit row keep working as before. I don't convert a case price into a per-piece price or the other way round. That would need the rate at the time of the old bill, and it would blur which unit the partner actually agreed on. Matching the exact unit is the honest answer. For the level price I multiply SpPrice1..3 by r.rate, using std::max(r.rate, 1) so a rate of zero or an unset rate is treated as 1. Base-unit lines therefore come out unchanged. This needs <algorithm> included.

Edge cases to consider. BillUnit might hold more than one row per BillCode/SH, which would duplicate rows; LIMIT 1 hides that, but I should check it. A zero level price still falls through to the preset. Tests should cover: last price found for a case line from an earlier case line; a base-unit line not picking up an earlier case price; and a level price on a case line being the level price times the rate.